Host patterns in known_hosts entries that use the "[host]:port" form for non-standard ports never match. fnmatch reads the square brackets as a character class, so such hosts look unknown. Patterns should follow OpenSSH's rules, where only "*" and "?" are wildcards and every other character is literal. The code should also stop depending on POSIX fnmatch.

Today namesHost splits the comma-separated pattern list and strips a leading "!" for negation. It then lowercases each pattern and hands it to fnmatch with no flags. fnmatch treats "[" ... "]" as a bracket expression, so "[example]:2222" means "one of those letters, then :2222". It never matches the literal bracketed name that known_hosts uses for hosts on other ports. fnmatch also treats backslash as an escape, which OpenSSH does not. The flag set gives no clean way to turn bracket expressions off, and fnmatch ties us to a POSIX header. So I want to match patterns myself.

I will build a QRegularExpression: "*" becomes ".*", "?" becomes ".", and every other character goes through QRegularExpression::escape. Then I anchor the whole thing with anchoredPattern, so the pattern must cover the full name the way fnmatch does. Going byte by byte through Latin-1 keeps non-ASCII bytes intact. The negation and lowercasing logic stays the same. Tests should check that a bracketed host with a port matches exactly, that "*" and "?" still work, that negated patterns still reject, and that a literal "." does not act as a wildcard.